Today every decode of the sound file happens inside the channel's refill tick, while the channel's mutex is held. A slow decode makes user-interface calls wait, or fail after the 250 ms mutex wait and do nothing. The channel should be able to decode some of the file ahead between ticks, so a tick mostly copies. Reads, seeks and reported times must stay exactly as they are now.

The reader wraps one MediaStream. Today it is used only under the channel's mutex and decodes on whichever thread calls Read. Suppose the refill thread is to decode ahead between ticks without the channel's mutex. Then the stream needs a guard of its own. Otherwise a Seek from the user-interface thread could run in the middle of a decode. So I give the reader a std::mutex around the stream, taken by Read and Seek. I also add Prefetch(Ms), which only try-locks that mutex. If Read or Seek holds the stream, Prefetch returns false and does not block, so a public operation never waits long behind a decode. Prefetch converts Ms into a byte budget using the format's avgBytesPerSec and calls the stream's prefetch. currentTime_ and the other times stay untouched, so nothing the reader reports moves.

The stream's prefetch has to hand its frames to the reads in order. A seek must drop what was decoded ahead, and a failure met while decoding ahead must surface only in the read that reaches it. The channel also needs a lock on the reader's lifetime, so the reader is not freed while a prefetch is running. A test should run Prefetch nonstop on another thread while seeking and reading. It should check each block against reference PCM and check that SampleStartTime equals CurrentTime taken just before the read.